The problem-file code in the quon namespace still holds several one-line function bodies, such as ProjMethodOfTag, NetSubModelOfTag, SizeText and OpenedCaption. It also has loops whose body sits on the same line as the `for`. The rest of the input code is moving to one layout, with bodies on their own lines, so this file now reads differently from its neighbours and makes noisy diffs whenever someone touches it. Bring this file's layout in line with that style. It must behave exactly as before and still round-trip saved problem files the same way.

Right now this file packs short helpers onto one line. ProjMethodOfTag returns 2 for tag 8002 and 1 otherwise. NetSubModelOfTag gives 0 for tag 0 and tag − 7000 for anything else. SizeText wraps std::to_string, and OpenedCaption prefixes "QUON  " to the file name. The single-statement loops are inline too: CaptureProblem's nested loop that pushes grid cells into f.cells, the size and cell writers in ProblemFileText, and the cell fill in FillGridFromFile. So is the loop that marks every variable "y" when a linear program (tag 3000) is opened as an integer program. The neighbouring input readers are getting the same reflow, for example ReadNetworkInput's VarNames loop and ReadQueueInput's QueueData loop. This file should match them.

The cause is only formatting. The project's formatter settings now keep function bodies and loop bodies off the header line, and this file was written under the looser layout. I'll apply the formatter's output rather than hand-editing. That keeps the result stable when the tool runs again, and it avoids mixing in brace or style changes the formatter wouldn't make. I'm deliberately not adding braces around the single-statement loop bodies. The formatter doesn't, and the other files follow the same bare-statement form.

The one edge worth care is the nested loops. In CaptureProblem and FillGridFromFile, the inner `for` must stay the sole body of the outer `for`, with the push or SetTextMatrix as the sole body of the inner. Reindenting mustn't suggest otherwise, and no statement may slip out of its loop. In FillGridFromFile the "y" loop runs c from 1 through grid.Cols() − 3. The two SetTextMatrix calls that blank the last two columns follow it and are outside the loop. The new indentation must keep that obvious. Everything else, including the token order and the `if` one-liners like the sense write for classes 3 and 5, stays as it is.

Nothing outside this file needs to change for it. Other files getting the same treatment are separate reflows. I'll check that no signature or declaration text changes, so any header probably stays untouched.

Because behaviour shouldn't move, tests only need to pin down what already holds. Capturing a filled grid and writing it should give the same text lines as today, for example the linear-program layout starting "3000", then the digit and format numbers, the quoted title, sizes and the quoted sense. Parsing that text back should refill the grid identically. The tag helpers should keep their mappings: 8002 goes to projection method 2, tag 0 to sub-model 0, and 700x to x. Opening a 3000-tagged file as class 5 should still fill the integer row with "y".